With the keyboard control on, the info box and the high score list cannot be closed with Escape. Neither has a cancel button, so a keyboard or screen reader user has no obvious way out. Escape should close both boxes in that mode, and the help text should say so. A normal start without the keyboard control must keep its current behaviour: Escape leaves both boxes open, as they are designed to close.

The keyboard handling already binds Escape on the main window to give up the name field. Nothing reaches the info box or the high score list, which are separate dialogs without a cancel button. I will give each of them its own Escape shortcut that calls reject. I only do this where the keyboard object is built, and only when the box exists. A global key filter could miss the dialog's own focus chain, and it would also change the standard start, which it must not. The help text entry for Esc gets the new meaning. Since the shortcut is a QShortcut child of the box, the absence of such children is a cheap, direct sign that the standard start is untouched.

The test for the standard start pins that contract down. For InfoBox and HiScoreListe it checks that the box has no QShortcut children. It then shows and activates the box, waits until the window is active, and sends Escape. It lets the event loop come round once, using a zero-delay singleShot and QTRY_VERIFY rather than a fixed wait, so that anything the key posted has run. It then checks that the box is still visible, naming the box on failure, and hides it before moving on. Walking both boxes in one loop keeps the two cases the same. I need the Info and Unit3 headers for the two globals. The keyboard side, where Escape does close the boxes, probably wants its own test in the keyboard suite.